Every company that connects to the server shares one transfer folder, so one company's clients can see, overwrite or remove another company's files. Nothing limits how much an upload may write, either per file or in total, so one client can fill the server's disk. An upload that is cut off, or a server that stops mid-upload, leaves its half-written file behind indefinitely. Each company should get its own folder, found again under any spelling of its name's case. Uploads should be capped per file and per folder, and unfinished pieces should be cleaned up.

Today the transfer folder is built from a single path, cleaned and created on construction. Every client name is resolved inside it. The write method puts an upload in a file named after the target with a ".part" suffix, truncating it when the offset is zero. It checks that the part's size equals the offset before appending, and renames the part over the target on the last block. Nothing records which parts exist, so a part from a broken session stays on disk. Nothing compares the offset or the folder's total against any limit.

I'll make the constructor take the server's root, the company's connection name and a pair of caps for one file and for the whole folder. The company folder is the trimmed, lower-cased name passed through QUrl::toPercentEncoding with "." also encoded. That way case variants land in the same folder, and a name such as "." or ".." cannot become a path step. Separators and other reserved characters are encoded too, while letters and digits pass through unchanged. I'd rather encode than reject names, because the connection name already exists and has to map to something.

The caps are checked before any byte is written. If offset plus the block size is greater than maxFileBytes, or the block is larger than room(), the write is abandoned. That removes the part, forgets it and throws a RemoteError whose message names the file and the limit. room() is maxFolderBytes minus the sizes of all files in the folder, hidden ones included. That sum also counts the part being extended and any old file about to be replaced. The total is therefore conservative: an upload replacing a large file may be refused even though it would fit after the rename. I'll note that for the callers and the tests, not hide it. Summing sizes on every block costs a directory listing per write. For a transfer folder that should be acceptable.

To clean up, write records the part path in m_unfinished before opening it and drops it after the rename succeeds or when the write is abandoned. The destructor removes whatever is still recorded, so a session that ends mid-upload leaves nothing. A failed open or write keeps the entry, so the part still goes when the session ends. Because the destructor deletes files, copying is disabled, and write can no longer be const. For parts left by a server that stopped, a static removeLeftovers walks each company folder under the root. It deletes files matching "*.part", plus the ".unzip" and ".writing" names that unpacking and backups use. It looks only one level down, which matches the new layout.

Every place that builds a TransferFolder now has to pass the root, the company's connection name and the caps. Server start-up has to call removeLeftovers before sessions begin. Whatever reports limits to clients can use maxFileBytes() and room(). Those call sites and where the cap values come from still need a look. Holders of a const TransferFolder that call write will not compile until they change. The unpacking and backup code should be checked to confirm it really writes under those suffixes.

Tests should pin down several things. Names differing only in case or surrounding spaces share a folder, and "." and ".." stay inside the root. A block that pushes a file past maxFileBytes is refused and leaves no part behind. A block larger than the room left is refused with the folder-full message. A completed upload survives the destructor while an incomplete one is removed. removeLeftovers deletes the three kinds of leftovers and leaves finished files alone.